Profile fields handle an entry that still holds a marker (NotInProfile or ToRead) or a value outside 0–255 by treating its byte as 0. A setting that was never read therefore shows 0, and setting one field on such a byte clears every neighbouring bit. The wanted behaviour is that getters and setters use the entry's lowest byte, markers included. Never-read fields should show the marker's bits, and a setter should leave its neighbours' values as they were.

Today `ByteOf` returns 0 when the address is past the image, when the entry is negative (any marker), or when it is above 0xFF. `Get` and `Set` both read through it. A fresh profile, where every entry is NotInProfile (-1), shows every non-inverted field as 0 and every inverted one as on. `SetLongKey(0)` on such an entry stores a plain 0 and drops the bits that the other fields of byte 30 appeared to have. I want a single rule: take the entry's lowest byte as an unsigned value. NotInProfile then gives all ones, so each field reads at its highest value and inverted ones read off. ToRead gives all but bit 0. An address past the image counts as NotInProfile. I could special-case markers in `Get` alone, but getter and setter would then disagree about the same byte. Putting the rule in `ByteOf` keeps them agreeing. Because `ByteOf` already masks to eight bits, the `& 0xFFu` in `Set` becomes redundant and can go. `Set` still stores a non-negative byte, so after a set the entry is no longer a marker.

The header comment on `Get` and `Set` needs rewording to match. The old test expecting `fresh.Image[30]` to be 0 must now expect 0xFE. A new test should check that every field of a NotInProfile entry reads as its value mask, or 0 when inverted. It should check the three fields of byte 30 under ToRead, and that setting `RingerVolume` and `StandbyText` leaves the `RingerTone`, `LongKey` and `LsOnBAnswer` getters unchanged. It should also pin the stored bytes at 27 and 30 to 0xFA.